When the select-game dialog with preview opens, the focus should stay on the Select button. Instead the first notebook tab change that fires moves the focus onto the game tree. The tree should take the focus only when the user comes back to it from the search tab or by clicking a tab.

The <<NotebookTabChanged>> handler in buildSearch sends the focus to entry_ when the search tab is selected. For any other tab, it focuses tree_->canvas() when `winfo ismapped top` is non-zero. That guard is meant to skip the event fired while the dialog is being built. It probably doesn't work, because the first tab is shown once the window is already mapped. So at opening the tree takes the focus away from Select.

What really tells a user tab switch apart from the opening is where the focus is now. If the user clicked a tab, or was typing in the search entry inside the notebook, the current focus path starts with notebook_. At opening the focus is on Select, outside the notebook. So I check that `focus` returns a path with the notebook_ prefix, which is what rfind(..., 0) == 0 tests. One edge case: an empty focus string fails the check, so the focus is left alone. A test should check that after opening the focus is on Select, that switching back from the search tab focuses the tree canvas, and that selecting the search tab still focuses entry_.